The hot pixel filter runs the full per-pixel test on every pixel of every frame. Yet on real frames almost no pixel comes anywhere near the threshold, so most of that work changes nothing. The filter should skip that wasted work and run faster. Its output must stay exactly the same: the same replaced-pixel count and the same bytes in the frame, for 8-bit and 16-bit data and for every Bayer phase.

Today Apply sends each pixel through the per-pixel test. That test compares the pixel against the mean of its same-colour neighbours, two to the left and right and two rows up and down, and then decides whether to replace it. My plan is to screen blocks of sixteen 8-bit or eight 16-bit pixels with SSE2, using the exact floor mean of the four samples. Only blocks where some lane passes the threshold go on to the per-pixel test. To get the exact floor of the four-sample mean without widening lanes, I take the floor mean of the two pair means and add one when both pair sums and the sum of the pair means are odd. A cheaper approximate mean would let the screen miss pixels, and the output would drift. For 16-bit data I add an isolation mask as well.

Apply gains a screen flag that defaults to true, so existing callers are unaffected, and false keeps the plain reference path. The test has to pin down exact equality of the count and the buffer between the two paths. It should cover 8-bit, full 16-bit and low-range 16-bit noise, all four phases, and widths that are not multiples of the block size, such as 37, 23 and 6, so row tails and tiny frames are exercised. It also needs at least one case that really replaces pixels.